Ticket file creation carries leftovers that no longer do anything. The description of the file to be made still holds the path it was reached by, and callers still pass it in, although the temporary name's guard it once served no longer uses it. The naming loop also keeps a separate suffix string it does not need. Please tidy this up without changing behaviour, so readers are not misled about what first-record creation depends on.

Today `NewFile` holds three things: the directory descriptor, the ticket name and a reference to the path. Its comment says the path is there for the temporary name's guard. `appendRecord` fills it from `file.target` when it calls `createWithRecord`. In `createNamed` the only inputs the loop uses are `file.dir` and `file.name`. It builds `own` from the name, ".velvarin-", the pid and a counter, then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` and gives up on any other error or when `n` reaches 99. The `suffix` variable only feeds `own`, and the path is never read, so both can go.

I will drop the `path` member and the half of the comment about it. I will also build `own` directly in the loop and update the single call in `appendRecord` to pass just the directory and the name. I prefer removing the field to keeping it for a possible future guard: a reference member that nothing reads invites someone to rely on it, and it ties `NewFile`'s lifetime to a string that does not matter. Any other place that builds a `NewFile` still needs a look, since aggregate initialisation with three members will stop compiling. Behaviour should not change. A test should pin down that a first record still lands under the ticket name, and that an already existing temporary name of this form is skipped for the next counter value. That shows the naming and retry did not move.